Today PnbNotes keeps its settings and autostart entry only under HKEY_LOCAL_MACHINE. An ordinary user can read them there but cannot save them. Paths with letters outside code page 1252, such as Cyrillic or Japanese folder names, also come out garbled.

Settings and the autostart entry should be the user's own. Values already set machine-wide, by an earlier install or an administrator, should still apply. Install folder paths should keep every letter intact.

The registry store is fixed to HKEY_LOCAL_MACHINE. Only the key path can be chosen, and it defaults to kSettingsKey; the Run key is the other use. Writing there needs administrator rights, so a normal user cannot save settings. The store also goes through the ANSI functions, so a path like rPath loses any letter outside code page 1252.

I will give RegistrySettingsStore a root, defaulting to HKEY_CURRENT_USER, and a set of value names that hold UTF-8 paths. All values will go through the wide functions. Paths convert from UTF-8 and other texts from code page 1252, so texts stay 1252 inside the program. Simply moving everything to HKCU would drop existing machine-wide settings. So the program will wrap a user store and a machine store in a layered store: reads prefer the user's value, writes go to the user, and deletes try both keys. The Run key gets the same pairing, with its value name treated as a path.

Other things have to follow. The test helpers take a root, and ForgetInstallation clears both roots. Tests should check two things. First, a Cyrillic and Japanese folder and "Français" land in the registry as the right wide strings and read back unchanged. Second, a write through the layered store reaches the user's key and leaves the machine's value alone.